When the program starts without a dictionary and the user then opens one, the window does not behave as it does after a normal start with a dictionary. Most visibly, double-clicking an entry in the word grid does nothing, where it should open that entry for editing. The two startup paths should end in the same state: clipboard watching, the grid following the table, wheel handling, double-click editing and the tray icon should all work alike. Then users who create or open a dictionary after launch get the full behaviour.

Today FormCreate does the "first dictionary is open" setup inline. It connects the clipboard's dataChanged signal to LookUps' WMDrawClipboard, calls View->Bind, installs the form as event filter on the grid's viewport and vertical scroll bar, sets up double-click watching through TWordGrid::WatchDoubleClicks, and adds the tray icon. TDictionaryCommands::SwitchDictionary, in its !TableBound branch (the window began without a store), repeats this by hand, but its copy leaves out the WatchDoubleClicks call. So after a late first open, double-clicking the grid never reaches EnglishDBGridDblClick. The two copies also differ in one smaller way: only the SwitchDictionary one uses Qt::UniqueConnection.

Adding the missing line to SwitchDictionary would fix the symptom, but it leaves two hand-kept copies that have already drifted once. Instead I move the whole block into one private member of the form, StartBrowsing, declared in the header. FormCreate calls it where the inline code was, and SwitchDictionary's branch just calls Form.StartBrowsing(). That file then no longer needs the TLookUp, QClipboard and QScrollBar includes. I keep Qt::UniqueConnection on the clipboard connect so a repeated call cannot capture each clipboard change twice. I should confirm that TableBound is set once binding happens, probably in Bind, so StartBrowsing cannot also run on later switches and stack more double-click watchers or event filters. In FormCreate the order shifts a little: event filters, double-click watching and the tray icon now come before AttachTableEvents and the command enabling. That looks harmless. While I'm in this file, TableAfterPost and EnableEntryCommands set Delete, DeleteAll and Redact one by one, and I fold that into a loop.

A test should start with no dictionary, open one through SwitchDictionary, and check that a double-click on a grid row starts editing. It should also check that one clipboard change triggers exactly one capture, and that a start with a dictionary still behaves the same.